The OpenGL ES driver ignores the material system. Its shaders are plain named shaders with no fixed-function state, and setMaterial only records the material. A material's technique, with its per-pass render state, shader states and bound parameters, never reaches GL. Draws with a material should render using that material's passes.

Right now the COpenGLESDriver constructor gets its shader manager from an anonymous makeShaderManager helper, and that helper returns a CNullShaderManager. So no shader carries any fixed-function vertex or fragment state. I am switching the driver over to CFixedGLShaderManager. That manager needs the driver's IVideoDriver pointer, and the only way to supply it is to pass `this` while the base class is still being constructed. The manager only stores the address and does not use it until later, so this is acceptable. I will note that in a comment. Building the manager after construction would mean changing the base class signature, which I want to avoid.

Other parts have to change too. setMaterial must flush, keep a reference to the material, and toggle its current flag. The technique's passes are converted into SFixedGLPass records, and that refresh runs on every draw. Those records are rebuilt each time, so the caches cannot use a record's address as its identity. They should key on the render-state source and the shader instead. A test should check two things. Switching materials has to apply the new shader's state. Redrawing with an unchanged material should not resend that state.